The access specifiers in the PresetBox class header sit flush at column zero. That breaks with the indentation style the project wants, where they are indented inside the class body. Bring this header into line so the formatting is consistent and formatter runs leave it unchanged.

PresetBox is a juce::ComboBox that also listens privately to a ValueTree. Its declaration switches between public and private several times: the constructor and destructor, the manager reference, the private helpers loadSelectedPreset and addFolder, the preset folder and extension fields, the public presetModifiedValue and currentPresetValue, and the leak-detector macro. Every one of those labels starts at column zero, while members are indented four spaces. The style we want indents the labels by two spaces, half a member indent, which is what a clang-format AccessModifierOffset of -2 with four-space indentation gives. I'm assuming that is the setting in use, but I still need to check the formatter config.

This is whitespace only. No member, no access level and no declaration order changes, so behaviour and ABI stay the same. Other headers probably have the same flush-left labels and should be reformatted to match. No test is needed beyond confirming that the formatter reports no diff and the build still compiles.